The source doesn't follow one consistent layout. The main entry file has lines that run past the column limit the rest of the code keeps to. Its POSIX system headers sit in a different place among the includes than the formatter wants. Reformat this file, along with the other sources and tests that drift the same way, so a formatting check passes cleanly and later reviews show only real changes. Nothing should behave differently.

In this entry file the behaviour is fine, but the layout is not. The sys/socket.h and unistd.h includes sit after the standard C++ headers such as chrono and future, while the formatter's include ordering puts them before. The range-for in drainQueues, which cancels the sync, service and token queues, is already wrapped, but not where the formatter would break it. The return that compares the wait_for result against std::future_status::ready runs past the limit, and so does the single-line log call guarded by `if (!listening)` in main. I am re-wrapping these the way the formatter would. The for header breaks after the colon, with the initializer list on the next line. The return breaks after ==. The guarded log call moves to its own indented line under the if. No braces are added, so the control flow stays the same. Moving the POSIX headers is harmless because they don't depend on the C++ headers that now follow them.

The same pass has to cover the other files too. In the app delegate and the about controller, one-line setter and accessor bodies get expanded. Long connect calls, QStringLiteral expressions and test assertions get wrapped. Otherwise a formatting check would still fail elsewhere. No new test is needed, since nothing observable changes. The existing suites, including the diagnostics client test and the launched-shell harness, should still pass unchanged, and the formatter run in check mode should report no differences.